The main form does not act like a dialog. On first show, the focus does not land in the search box. After switching to another app and back, the focus is not returned to the control that had it. Pressing Enter in the form does not trigger the focused push button. Subclasses also have no hook that runs once the controls exist, so any control setup not covered by the layout table has nowhere to go. All of this matters so the lookup window works from the keyboard.

Today Form::Create builds the controls, applies the layout and then runs FormCreate. HandleMessage handles WM_DPICHANGED and probably falls through to default processing for the rest. Nothing tracks focus across deactivation, and the IDOK command that dialog navigation produces on Enter goes nowhere. I'll add a virtual ControlsCreated that runs after ApplyLayout and before FormCreate, and wrap it in RunReportingFailures like the creation step. TForm1 can then set up its combo box, subclass the edit and extend the system menu there.

For focus I'm copying the dialog manager instead of relying on the default handling of WM_ACTIVATE. On WA_INACTIVE I store GetFocus, but only if it is a child of the form. On activation I restore focus unless the window is minimized, which is the high word of wParam. The stored handle may have been destroyed or reparented in the meantime, so I check IsWindow and IsChild before using it. Failing that, I fall back to GetNextDlgTabItem with a null start, which gives the first tab stop. I return 0 so default processing doesn't put the focus on the frame. For WM_COMMAND with IDOK, I click the focused child only when WM_GETDLGCODE reports DLGC_UNDEFPUSHBUTTON, and I swallow IDOK either way. The header needs the new members and a focus_ field. Tests should pin down three things: initial focus sits in the search edit, focus returns there after reactivation, and Enter triggers exactly one action.